When a blue-first image whose samples top out at a maxval below 255 (for example 100) is saved to TIFF, the file must get both treatments together: channels reordered to red-green-blue and values scaled to the full 0–255 range. Today that combination is not guaranteed, and either omission produces wrong colours.

The test on colour channel order already checks the single conversions with maxval 0: a BMP keeps blue first at offset 54, and a PPM gets red first at offset 11. Nothing covers a source that needs the reorder and the rescale at once. That path is probably where a TIFF write could go wrong. It might scale but skip the swap, or swap an unscaled buffer, or apply each step to a different copy of the buffer. I want to read the TIFF writer's conversion path to confirm both steps run, in order, on the same bytes.

The test saves the same 10/20/30 pixel as "e.tif" with settings {100, true}. It reads three bytes at offset 8, just past the TIFF header. Red 30 becomes 77 (0x4D), green 20 becomes 51 (0x33), and blue 10 becomes 26 (0x1A). The values 30 and 10 land on a half, so this pins round-half-up scaling as well as the red-first order.